Walking the dependency lists (UseOf and UseIn) and the object lists is written separately in each model file. One file has a lambda-taking helper, another a small entry getter, another a copying helper, and elsewhere there are hand-written index loops with casts. Each copy decides for itself whether the count is read again or the list is copied, and whether non-entry objects are skipped. That makes the behaviour hard to check and easy to get wrong. I want one shared, consistent way to walk these lists across the model code, with no change in what the dependency steps do.

In this file, CreateDependencies and DropDependants walk UseOf and UseIn through a file-local ForEachEntry template. It takes a lambda, reads List.Count() again on every turn because the steps the lambda runs may reach the list, and skips any object that ObjectAs<TDependObj> does not return. UseInActive and UseOfActive do not use it. They run their own index loops with a const dynamic_cast on Objects(i). The related files each keep their own variant: a local Entry getter, a copying ObjectsOf, bare loops with ObjectAs, and each also carries its own CRLF constant. Nothing is broken in a visible way. The issue is that the same walk is spelled five different ways, and whether a given loop sees entries added mid-walk depends on which spelling it happens to use.

So I will use one shared header for the model code. It gives a live walk over a list's dependency entries and a separate copy of a list's objects for callers that want a snapshot. This file includes it and drops ForEachEntry. The lambda form is less useful than it looks. Its bodies use return to mean "next entry", which reads oddly, and a plain range-for with continue says what it does. I considered switching everything to the copying form, since it is the simpler one. I rejected that because ForEachEntry's comment says the steps may reach the list, so these two walks must keep seeing entries that show up while they run. The shared live walk probably re-reads the count the same way, but I should confirm that before relying on it, because this is the one property that matters here.

The conversion has a trap. Every return inside the old lambda bodies has to become continue. That includes the early-out when an entry is not pending or has no DependObj, and the case in DropDependants where the relation is the object's own or the user is already dropped. The stillNeeded lambda inside CreateDependencies is a real lambda, so its return stays as it is. The middle of both loops, including the table, procedure and view branches, needs a careful read for any remaining bare return, because one left behind would now leave the whole function instead of skipping a single entry.

UseInActive and UseOfActive keep their entry null check. It is probably redundant if the shared walk only yields entries, but it does no harm. The walk should also give me a const pointer on a const list. I need to check that the walk skips non-entry objects the way ObjectAs and dynamic_cast did. Some of the other files now dereference without a null check, for example in AfterCreate and AssignEmptyBody.

The other files need the same treatment. Their local Entry, ObjectsOf and CRLF go away. Where CRLF was used, those files now probably take it from the shared SQL text header, so the includes must match. The view phase loops move to the copying form, which keeps their snapshot behaviour. I should also check that no other file still defines its own ForEachEntry or a CRLF that would now clash.

A test should pin down that behaviour stays the same. It should cover a dependency step that adds to UseOf while CreateDependencies walks it, where the new entry is still visited. It should cover a list holding a non-entry object, which is skipped without a crash. It should cover the skip paths in DropDependants: own relation, user already dropped, and no pending entry. The script produced for a schema with views depending on views and with fields on existing tables should come out unchanged, and UseInActive and UseOfActive should give the same answers as before.